The expression that picks the cut length in `Engine::humanisedRunIsOf` sits on one very long line with a chained conditional, which makes the three cases hard to read and review. It should read clearly, with the engine's behaviour left exactly as it is.

Today `cutMs` comes from one line. It is `slot.lengthMs` when `slot.loopFromSetting` is set. Otherwise it is `plan.lengthMs` when the slot is a phrase and `settings.loopEnabled` is on. In every other case it is 0.0. The precedence is right, because `&&` binds tighter than `?:`, so the phrase test groups as intended. But with everything crammed together, a reader has to count the question marks to see which value goes with which condition.

I could add parentheses or turn it into an if/else chain, but either would change the token stream and invite doubt about whether the logic moved. Instead I keep the expression token for token and break the line before the second branch, aligning its colon under the first condition so the first case stands on its own line. Nothing about evaluation changes, so I need no new test: the existing humanise and re-time tests should pass untouched. One overlong line in the tests gets wrapped, and another has its wait pulled out into a named variable.